Reading a file today is all or nothing: a missing file and a file that exists but cannot be read (locked by another program) look alike. Settings can then be overwritten, and a huge or sparse file in a sound pack gets read in full. Reads need a size bound and a clear reason when they fail.

In this POSIX file, ReadWholeFile opens the path with fopen, appends 64 KiB chunks until EOF and returns a single bool. A caller can't tell "no such file" from "there but unreadable". It also has no way to stop early, so a sparse multi-gigabyte file is read through completely. I want the bounded read, which reports missing, unreadable or too large, to live once in shared code. The platform files then supply only the primitives that differ. For this file those are OpenForReading (plain fopen in "rb", leaving errno for the caller to inspect, ENOENT meaning missing), RegularFileSize via stat that rejects anything not S_ISREG, and SleepMilliseconds. The Windows counterpart gets the same trio using _wfopen and GetFileAttributesExW. The sleep is probably for short UI-thread waits, retrying a locked file, say.

Edge cases: nanosleep can be interrupted, so I loop on EINTR with the remaining time it writes back. A ms of zero or less returns at once. A size of -1 means a folder, device, pipe or nothing at all. ReadWholeFile stays declared in the header, so it presumably moves to the shared code, and that still needs checking. Tests should cover sparse 2 GiB files being skipped without being decoded. A WAV exactly at kMaxSoundFileBytes must still load, while one byte over must be skipped, and RegularFileSize must match the padded sizes.